The scripted-dialogs test helper has two overlapping ways to look at the state when a message box appears: a queue of one-shot hooks for the next message, and the general `onCall` callback that already runs as each question is recorded, before it is answered. Tests should use only `onCall`, so the helper has one clear way to inspect that moment. The printer-answer type should also be shorter to write. The helper should behave as it does now.

Right now `message()` records the call, then pops a hook from `m_messageHooks` (filled by `onNextMessage`) and runs it with the call. Only then does it answer. An OK-only box returns `Answer::Ok` without a script; other boxes take the next queued answer. `onCall` is documented to run as each question is recorded, before it is answered, so it probably covers the same ground through `record`; I'll confirm that. I'm removing `onNextMessage` and its deque rather than keeping both. Any test still calling it has to move to `onCall`. Two differences matter there. `onCall` fires for every kind, so it must filter on `Kind::Message`. It also stays set rather than firing once per box. I also want a short alias for `std::function<void(QPrinter&)>` for the printer queue and `setupPrinter`. The "nullopt cancels" note then covers the input, font and printer queues in one comment. While I'm here I'll simplify `chooseFont`, `setupPrinter` and `messages()` without changing what they do.

I'm changing the default of `Call::buttons` from `Ok` to `OkCancel`. `message()` always passes the request's buttons, and the font and printer calls pass `OkCancel` explicitly. So the change probably only affects calls built without a buttons value, such as input, and I need to check that. Tests should pin down four things: an `onCall` hook sees a message before it is answered, an OK-only box still needs no script, a cancelled printer returns false without running any setup, and a chosen font is written back.